Two processes that open the same virtual keyboard image behave as two separate keyboards. Each one loads the file once, keeps its own copy in memory, and writes it back later on a background saver thread. So changes made in one process are invisible to the other, and concurrent changes overwrite each other. A change is also only on disk sometime after it has been answered, so a process that is killed right away loses it. The image should act as one keyboard shared by every process: each request sees earlier changes from anyone, no change is lost, and a change is durable before its answer goes out.

Today VirtualKeyboard::Open loads the image with LoadOrCreateImage and keeps a private KeyboardImage guarded by imageMutex_. Every change calls MarkChanged, and a saver thread running SaverLoop writes the image out later; fileMutex_ orders the copy and the write. Flush, WaitIdle and Shutdown drain whatever is left. That design is deliberately asynchronous: the answer does not wait for the disk. It is also why processes diverge. Each has its own snapshot, reads never go back to the file, and the last writer wins. Anything still unsaved when a process is killed is gone.

I want the whole image state to live behind one object, SharedImage, opened from the path. It offers Read with a const callback and Change with a callback that returns whether it modified anything. Change has to lock across processes, reload the current file, apply the edit, and write it out atomically before it returns, so Change reports whether the save succeeded. A lock file next to the image is probably the mechanism. Writes should go through a temporary file and rename so a concurrent LoadImageFile never sees a partial image. The temporary must not be left behind. I could keep the saver thread and only add a file lock around its writes, but that still loses read-modify-write updates and still answers before the change is durable. So the thread, the condition variable, both mutexes, unsaved_/stopSaver_ and Flush all go. Shutdown then only stops the lines and clears the requests.

In the keyboard itself, StatusWrite becomes a Change that returns false when the LED byte is already equal, which avoids a pointless write. StatusGet copies the report out through Read. The size check and the report length now use KeyboardImage{}.ledReport.size(), since there is no local image member any more. Receive has to run Execute inside Change and return result.changed. Callers of Flush elsewhere need a look. Reloading per request makes decoding hot, so the profile encode helper gains a variant that reuses a buffer, and decoding reuses the header block the store already had.

Tests should fork several processes doing read-modify-write increments through SharedImage. The final counter must equal the sum of all increments, every mid-run LoadImageFile must succeed, and only the image and its lock file may remain. A second test should have several VirtualKeyboards in separate processes write distinct macro bytes and check that all of them are kept. A third should show a change surviving a kill right after it is answered.